When the influence overlay is switched on, the board fills with red and blue counts, but nothing on screen says which colour belongs to which side. A short legend should appear below the board while the overlay is shown, and it should disappear cleanly when the overlay is turned off.

Today 表示_利き only stores the on flag and the counts, then repaints the squares, so the overlay appears with no key. I want a one-line legend in the row below the board, at cellX(1), cellY(10.6), in white. I draw it with an outlined print so it stays readable on any background. I draw or clear it only when the on state actually flips. Doing it on every call would redraw the text each time the counts change.

Turning the overlay off is the awkward case. That row is shared with a loaded record's header lines, so I repaint the background squares of row 10 across the board width. Then I reprint every entry in headers_ at size 12, the same way redrawShownTexts does. redrawShownTexts itself also needs to redraw the legend while overlayOn_ is set, or a full repaint would lose it. A test should check three things: the legend appears once when the overlay turns on, it does not reappear when only the counts change, and the headers come back after the overlay turns off.